The text pane has a line-wrapping option, but turning it on does nothing. Every buffer line is still drawn as one screen row that runs off the right edge, and the horizontal scroll bar stays the only way to read long lines. With wrapping enabled, a long line should be broken across as many rows as it needs, breaking after blanks. The selection, current-line highlight, syntax colours, caret and gutter numbers should all follow those rows. Caret movement, clicks and scrolling should treat the visual rows as rows, and there should be no horizontal scrolling.

The painter currently assumes that one line is one row. Paint works out `rows` as the viewport height divided by the row height, plus one, capped by the lines left. It then paints line `first + row` at `row * rowHeight`. PaintGutter repeats the same arithmetic from `first` and `rows`, and PaintCaret places the caret at `(caret.line - first) * rowHeight`. PaintRow takes the whole line text, and background, selection, colours and the line-ending mark are all laid out against it. Because the line-per-row mapping is hard-coded in three places, wrapping cannot show up on screen.

The pane side is getting a set of row helpers. RowStarts gives the byte offsets where a line's rows begin, and returns just {0} when wrapping is off. SpotOf gives a position's row within its line and its column from that row's start. RowsFromTop gives the screen row counted from the top of the view. I want the painter to rely only on these, so the wrapping rules live in one place. So Paint walks lines from the first visible one, keeping a running y. Each line reports how many rows it takes, and the loop stops once y passes the viewport height or the lines run out. I record each painted line with its first row's y. The gutter takes that list and puts the number on the line's first row; the y values are no longer evenly spaced, so it cannot recompute them. The parsed-up-to mark becomes the last painted line plus one instead of `first + rows`.

Each row is a piece of the line. The per-character drawing gets the substring plus its starting byte `start`. Column counting restarts at zero for each row, which fits because SpotOf's column is measured from the row start. Syntax colour lookup and Selection::Contains need absolute offsets, so they take `start + i`. The block cursor is shared across a line's rows, so it keeps advancing forward. The line-ending glyph is drawn only on the last row.

The selection background is the tricky part. I shift the selection bounds by `start` and skip the row when the selection ends before it or starts after it. A selection that starts exactly at the end of a non-last piece is also skipped; otherwise it would paint an empty sliver there when that offset really belongs to the next row's start. I clamp `from` to 0 and `to` to the piece size. The extra cell that marks a selection running past the line ending goes only on the last row.

The caret now uses RowsFromTop. It returns when that is negative or when the row's y is past the viewport height, and it takes its x from SpotOf's column. When wrapping is off, RowStarts is {0} and everything falls back to one row per line, so nothing should change there. A line taller than the view is still cut off inside PaintLine by the same y-against-height check.

Outside the painter, MoveVertically, PositionAt, PointOf, the IME cursor rectangle and EnsureCaretVisible have to move onto the same helpers. The horizontal scroll range should drop to zero when wrapping is on. A test should show a long multi-word line with wrapping on and check the following. The horizontal scroll maximum is 0. Pressing Down stays on line 0 with a later offset, one row lower, at a spot just after a blank. PositionAt(PointOf(pos)) comes back to the same position. Several Downs are needed to reach line 1, and Up returns to line 0. Grabbing the widget, which exercises this painting path, should still succeed.